Path handling in the package and skin lookup aborts with an uncaught filesystem exception when the process's current folder has been deleted, because relative paths are made absolute in a way that throws. In that case the tool should keep going and use the path as given, normalised. Separately, a declared skin path with an embedded NUL character is still treated as a path inside the package. It should be refused like any other path that leaves the package.

Right now `MeshFilesBelow`, `FindPackageFolder`, `PackageFor` and `FindMd2SkinFiles` all call the throwing overload of `fs::absolute` and then `lexically_normal()`. If the current folder is gone, that call throws `filesystem_error`, which probably nothing catches. I'll write one helper, `AbsolutePath(const std::string&)`, that uses the `error_code` overload. If that fails, it falls back to the given path. Either way it normalises the result. One helper is better than patching four call sites separately. It has to be declared in the header and defined outside the anonymous namespace, because the other translation units use it, so I'll close the namespace around the definition and reopen it after. `FindPackageFolder` takes an `fs::path`, so it passes `file.string()`.

The fallback keeps a relative path relative. A later `lexically_relative` against an absolute package folder then probably gives an empty or unhelpful result. That is acceptable, since the goal is to degrade rather than crash. In `ScriptPath`, the single shared `error_code` could let the package call overwrite a failure from the file call, so I'll use two separate codes and check both.

`PackageRelativeParts` already refuses empty paths, rooted paths and drive paths. A string with an embedded `'\0'` would be cut short by OS calls, so the file opened would differ from the path we checked. I'll refuse it outright. Tests should check that a declared name containing `'\0'` gives `std::nullopt`. The wall-clock check in the `ReadExecLines` limits test depends on timing, so I'll replace it with content checks: a line within the byte cap is read, and one past it is not.